The fxhost command line offers only two modes today, render and info. There is no way to ask a plug-in to describe itself: its parameters, sequence data and about text. Rendering always runs one frame at a time. Options are accepted whether or not the chosen mode uses them, so a wrong flag is silently ignored. A plug-in that reads -L from the command line breaks the host's parser. There is also no --help.

The host should add a describe mode and an option to render frames on several threads in order. It should read --shift and pass -L through untouched. It should reject options that do not fit the mode, and its usage text should explain the modes, the options and the exit codes.

Right now parseProgramOptions reads --version, --language, --classic, --pad-input, --pad-output and --refuse-suite in any order. It then expects exactly two positional arguments, a plug-in path and a mode, and the mode must be render or info. Any other argument starting with "--" is an unknown option. A single dash is not checked, so "-L ja_JP" falls through and adds two positional arguments, which then fails the count of two. A plug-in that reads -L from the process command line can therefore never get it. Padding is checked by parsePadding, which hard-codes the range 0 to 4096.

I am adding a describe mode and a --threads option, so I need a second bounded number parser. I'd rather generalise parsePadding into parseInRange(text, option, low, high) and build the message from the bounds than keep two near-identical helpers. Padding keeps 0 to 4096 and is cast to A_long at the call site. --threads takes 1 to 64. The message changes from "expects 0 to 4096 bytes" to "expects 0 to 4096", which is acceptable.

Next is the question of which options belong to which mode. Options that shape the host, such as --version, --language, --shift and --refuse-suite, mean something for both render and describe, but info runs no plug-in code. --threads, --classic and the padding options only affect rendering. While parsing, I record render-only flags in a list and set a boolean for host options. After the mode is known I reject render-only flags outside render, naming the first one, and reject any host option under info. --classic goes through PF_Cmd_RENDER one frame at a time, so combining it with threads above 1 is an error. Options may still appear before or after the mode, because the mode is only settled after the loop. A test that passes "--threads 4 render" relies on that.

-L is consumed together with its value and dropped, so it is accepted anywhere and never counts as positional. It needs a value, or the usual "needs a value" error fires. I'm also widening the unknown-option check from "--" to a single "-". Otherwise a stray "-x" would quietly become a positional argument. --help or -h returns at once with mode "help", before the positional check, so "fxhost --help" works on its own. The caller probably has to print usageText and exit 0 for that mode, which I still need to wire up.

The --shift flag sets host.shiftKeyDown, and the host core has to honour it. The threaded render, the per-thread command accounting and the describe output all live elsewhere, and I'll need to check each of them. The usage text has to document the modes, the option groups, -L, and the exit codes 0 to 3.

Tests should cover these cases:
- rendering on four threads gives bytes identical to one thread, with options placed before the mode;
- describe accepts "-L ja_JP describe --shift -L x" and prints the expected JSON;
- --threads 0 and 65 are rejected, while 1 and 64 are accepted;
- --classic with --threads 2 is refused;
- --pad-input is refused under describe;
- --language is refused under info;
- an unknown single-dash option is rejected.